The Ostrel4 lever drag areas (Flaps, Acelerador, Mescla, Paso) draw nothing themselves. Their boxes should now be shaped so that the areas sit where the levers actually are. That means a box may lie over another gauge's box, such as the Controls gauge whose levers these areas continue. The default-panel layout test treats any such box overlap as an error, so it blocks this layout. It should accept these boxes while still catching real overlaps between visible gauges.

Today `kFreeShaped` holds Acelerador, Mescla and Paso but not Flaps. Its comment says the boxes are as narrow as the lever slots beside each other allow. `NoTwoGaugesOfAWindowOverlapUnlessIntended` compares every pair of gauges in the same window by `rectangle_of`. Any overlapping pair must be listed in `kIntendedOverlaps`. Now the lever areas are placed over the levers and can cover the Controls box, so the test would flag them. Flaps is a lever area like the others, so it belongs in the set as well. I also reword the comment to say the boxes may overlap another gauge's box.

I could add each lever/Controls pair to `kIntendedOverlaps`. Those pairs follow from how the areas happen to be shaped, though, and they would shift whenever that geometry is tuned. So I skip any overlapping pair in which either gauge is free-shaped, before the intended-overlap lookup. A box overlap means nothing for a gauge that draws nothing. What matters is that the lever areas overlap no other gauge's area, and that belongs to the control geometry test. I still need to confirm that test covers all four, Flaps included. Because the skip comes before the lookup, any `kIntendedOverlaps` entry naming a free-shaped gauge would never be marked seen. I should check that none exists. The test should still fail for overlaps between ordinary gauges.